Sprites whose frames are bitmaps built at run time get no collision masks, so precise collisions with them fall back to rough shapes. Changing a sprite's precise setting or collision mask while the game runs has nothing behind it. A mask should come from each frame's alpha, or be a rectangle, ellipse or diamond over the whole frame or a chosen box, with an alpha tolerance and a choice of one mask per frame or a shared one. Collisions should also read the frame the instance actually shows, with the index truncated the same way as everywhere else in the game.

Today the precise tests in CSprite (CollidePoint, CollideRectangle, CollideEllipse, CollideLine and CollideSprite) take the frame as a float. A private FrameOf turns it into a frame number "modulo the frame count, negatives wrapped", and a private PixelSet answers whether one room pixel lands on a set mask pixel. The masks are numMasks blocks of width * height bytes, documented as "non-zero = set". When they are null, every pixel counts as set. Nothing in the class builds those masks for frames that are plain bitmaps, and there is no way to rebuild them when precise or the mask settings change.

The conversion from float frame to integer is the first thing I want out of the sprite. The instance code already owns image_index, and the rest of the runtime truncates it with Code_TruncToInt. So I have CInstance call Code_TruncToInt on image_index, and on other->image_index for CollideSprite, and the sprite takes an int32_t. Then one place decides how a fractional index rounds. The sprite only chooses the mask: frame f uses mask f modulo the mask count, which also covers a non-precise sprite that has a single mask. FrameOf becomes unnecessary. PixelSet is a private helper I am dropping from the header as I rework these tests, so the header comment now carries the whole contract. Each test looks only inside the caller's inclusive box. Without masks, CollideSprite treats the sprite as solid over its frame rectangle and the other tests report a hit at once. Without frames, nothing is hit. I tighten the mask byte meaning to "1 = solid" so the builder and the tests agree exactly.

For building, I add public FreeMasks, CreateMask, SetPrecise, SetCollisionMask and BuildMask. CreateMask, SetPrecise and SetCollisionMask take the frames as an array of CBitmap32 pointers with numFrames images of width x height. I pass the frames in rather than having the sprite dig them out of its pages. Some sprites draw from pages they do not own, the resource file's pages, and for those the caller passes null and the sprite stays without masks. That is the solid-rectangle fallback above, not a crash. CreateMask makes one mask per frame from alpha, but only when the sprite is both precise and transparent. SetPrecise stores the flag and remakes the masks only when the value actually changes.

SetCollisionMask covers the explicit settings. Kind 0 is precise, meaning alpha above tolerance; 1 is a rectangle, 2 an ellipse and 3 a diamond over the bounding box. bboxMode 0 or 1 makes that box the whole frame and 2 uses the given box. Any other kind yields empty masks rather than an error. When separate is false, every mask also contains frame 0's shape. BuildMask takes an optional previous mask that is united into the target, so this sharing needs no second pass. The comparison is strictly above tolerance, and I keep it that way.

Beyond the instance callers, the game-file test that probes mask shapes calls CollidePoint with float(frame). It now passes the int directly. Whatever code loads sprites, or implements the script-level mask and precise functions, probably needs to call these builders. I still need to check where bitmap-frame sprites are created.

Tests should pin down several things. Alpha masks must respect the tolerance boundary. The rectangle, ellipse and diamond shapes must match for both the whole-frame and the box modes. A kind out of range must give empty masks. Non-separate masks must include frame 0. Frame numbers past the mask count must wrap. Null frames must leave masks null, with CollideSprite solid over the rectangle. A fractional image_index must pick the truncated frame.